Editing attributes on a malformed tag can corrupt the document. In a tag such as `<r x=%"1 n="b n=c/>`, reading gives n as "c", but setting n writes somewhere else, and the result no longer parses back. Attribute edits should find the same attribute the parser reports, so edited documents stay well-formed.

When an attribute is edited, its position is found by a scan over the tag that pairs quotes differently from the parser. In this scan, an attribute name runs until a space, '=', '>' or a final '/'. An unquoted value runs until a space or a final '/'. So `x=%"1` is read as one value that swallows the quote. The next `n="b n=c/` then looks like a quoted value for n, and the edit lands inside that fake quote. The parser instead treats the quote after `%` as opening a quoted run up to its partner, and finds the real `n=c`.

I want the edit scan to pair quotes the same way. Names and unquoted values will stop at a `"` or `'`. When a quote turns up where a name should start, it is skipped together with everything up to its matching quote. If there is no match before `end`, the skip stops at `end`. I stop treating '>' as ending a name, since the bound is `end`. The test should read n, set it, append a child, then re-parse and confirm both n=5 and the child survive.